When the side to move is in check in quiescence, the search writes and sorts the full move list, even though only a few moves can answer the check. That wastes time in a hot path. Off the best line, it should try only the possible answers. Move order, node counts, results and next-ply list positions must stay exactly the same as they are today.

Today Quiesce, when in check, calls GenerateMoves, computes EvasionTargets, and walks the whole list with PickBest, skipping any move that MissesEvasion. Every pseudo-legal move is written and the list is picked through just to discard most entries. I want a path off the best line that generates only candidate answers and tries them in the same order. The picking order takes moves by falling score, so a short list sorted by score matches it except among equal scores, where the whole list's order decides. So I group equal scores. When only one move in a group is legal, that one is tried. When two are legal, I fall back: I write the full list, replay the picks above that score, and continue in a shared loop, QuiescePicks, which can resume at place i.

The next ply's list begins at ListEnd, so I still need the full list's length without writing it. CountMoves derives it from the bitboards, counting four entries for each promotion and using the real castling and en passant generators. If the list's start plus that count passes MaxMoveList, the real list would be cut and only it says which moves survive, so I take the old path. I also skip the new path when the targets mask is all bits. Tests should compare the new path against the old pick order and node counts on random positions in check, in both standard and Zelmar modes, and check CountMoves against GenerateMoves.